The spectrogram settings struct writes its default floor and ceiling levels (-100 dB and 0 dB) as bare literals, and the same values also exist as named default constants in the header. The two can drift apart. The struct's defaults should come from the one named source.

Right now SpectrogramSettings sets floorDb to -100.0 and ceilingDb to 0.0 as literals. Just below it, kSpectrogramFloorDb and kSpectrogramCeilingDb hold the same numbers and are documented as the default level range relative to a full-scale sine. If someone changes the constants, the struct keeps the old values without any warning. The struct is declared before the constants, so it cannot refer to them where it stands. I'll move the struct below them and initialise the two fields from the constants. I'll keep its comments, and sampleRate and logFrequency stay as they are.

The numbers don't change, so behaviour stays the same. That also means no caller needs updating. A small test could check that a default-constructed SpectrogramSettings has floorDb and ceilingDb equal to the two constants. That would catch any future divergence. It's probably worth a look elsewhere for other literal -100/0 defaults that should use the constants too.